The benchmark's sweep section only covers runs without a picture, so nothing tells us what a sweep costs when it is given a PNG at full resolution. Nothing checks that such a sweep decodes the file only once in total, rather than once per case or again at upload. I want a measurement with a full-size PNG across several modes of the same size. It should confirm a single decode and compare the sweep's CPU time with one plain run. It should run in the full benchmark and also on its own, next to `--sweep-only`, with an `--image-only` switch.

Today the benchmark times the entry cache, the present loop, allocations, full virtual runs with and without GPU load, and a sweep compared with single runs, whose ratio is checked against 1.05. No section passes an image. The old pre-flight decoded a PNG whole into a local pixel vector and then dropped it, so the upload probably decoded the file a second time. A sweep would then have paid that cost in every case. The program now decodes once at the pre-flight and uploads from those pixels. The unit tests and the fuzzer pin the decoder and converter counts on tiny 3x2 pictures, but nothing shows the saving at a realistic size.

I'll add a measurement that writes a 2880x1600 RGB PNG with `fixture::WritePng`. Its samples follow a simple non-constant pattern, and the file goes to a /tmp path carrying the process id so that parallel runs do not collide. If writing fails, the benchmark should say so on stderr and exit rather than time nothing. The scenario gives one display three modes of exactly that size at 90, 72 and 60 Hz, format 22, with immediate refresh pacing. Every case in the sweep therefore accepts the picture and uploads it, which is the costly path. A sweep with mismatched sizes would only measure the refusal.

For each of three repeats I run `--sweep` with `--no-force-dsc --image path` for 0.05 s per case, then a `--mode 0` single run with the same arguments, all in virtual time. I take medians of the CPU figures. The decode count comes from the simulated imaging library's `IWICImagingFactory::CreateDecoderFromFilename` calls. I read it right after the sweep run and before the single run, because the machine is probably reinstalled per run and the later run would otherwise overwrite it. That row passes only when the count is exactly 1.

I considered reusing the ratio check from `MeasureSweepCost`. A sweep of three cases naturally costs about three runs of upload and presentation, though, so any fixed bound would be a guess. The pass/fail row is the decode count, which is the real invariant. The two CPU medians are reported without a verdict so that a reader can see the per-case cost next to a single run. The comments should also note that the picture holds about 18 MB of pixels, and that a single run also decodes only once.

Remaining edges: the temporary file is removed with `std::remove` after the loop, and I accept that it leaks if a run aborts. The pixel count uses `std::size_t` so the product cannot overflow int. In `main`, a new `--image-only` flag joins the existing only-switches. When any of them is set, just the chosen sections run, then `PrintRows` prints the table and the benchmark exits. The full pass calls the new measurement after `MeasureSweepCost` and before the real-time section. The file's header comment needs a line on the new run, and the includes gain the imaging header and the test PNG writer.

As for tests, the benchmark's own decode row pins one decode at full size in a three-case sweep. The parameterised tests carry the fine-grained cases: one decode and one conversion per run, no conversion when no mode fits, and the number of cases that showed the picture. The fuzzer asserts one decode for any PNG input and none for a raw file, with zero conversions when the pre-flight refuses. Together they should keep a second decode from creeping back in.